Every external QSL request redraws the station's whole project from scratch before writing one card. When a logger or script sends requests one after another, each run pays again for a design that has not changed. The program should keep the project's finished drawing in the user's cache folder, so later requests for the same project only fill in the contact and save. A card made this way must be byte-for-byte the card made without the cache. That holds for every kind of contact, and also when the kept drawing is stale or damaged.

Today `GenerateRequestedQsl` does everything inline. It looks up the project with `FindProjectForStationCall`, which also gathers the reasons for files it skipped. It then calls `LoadProject` with a callback that runs `renderer.RedrawDesign`, builds an "Abandoned" reason from the load error or the draw failure, and passes the drawing's warning on as a note. Finally it calls `renderer.FillQsoData(record)` and writes the surface image with `SaveCard`, passing the contact comment so that a repeated contact replaces its own card. The full redraw is paid on every request, and nothing survives between process runs, so a second request cannot benefit from the first.

The need is a drawing that outlives the process. I want an optional `LayerCache*` threaded through `HandleExternalRequest` into `GenerateRequestedQsl`. A null cache keeps the present behaviour, which also gives tests a clean baseline. Rather than teach this function about cache entries, I route it through a shared `DrawProjectFor`. It finds the project, reports skipped files, and either draws the project or brings its drawing back from the cache. The result carries `projectPath`, `skipped`, `drawn` and `reason`. The `false` argument probably means a single card need not hold extra layers in memory; the cache decides what is kept for next time. The user-facing messages for skipped files, for a missing project and for abandoning a project keep their current wording and outcomes.

For the card itself I don't want a second, hand-rolled "fill and save" path beside the one the live maker uses. The live maker's own helper threads are going away in favour of a shared card press. So here I build a `CardJob` with the drawing, the record, the contact comment and the chosen path, and hand it to `CardPress::press`. The name choice keeps using `ChooseCardName` with the same comment, and `RemoveLeftoverSaves` still runs before writing. Logging the save moves from the `SaveCard` callback to a single `CardSaveLogLine` for the path, the outcome and the error. The "could not save" message keeps naming the file and the error.

The subtle case is a contact whose filled-in text reaches rows the cache did not keep, for example a very long note. The press reports this as `outsideKept`. I then fall back to a whole drawing through `DrawProject` and press again, exactly as without the cache. If that full draw fails, the request is abandoned with the reason it gives. Stale entries from an edited project and damaged entries probably need to be rejected inside the cache, through its key and whole-entry check, so that they lead to a fresh drawing rather than a wrong card.

The program entry point also has to construct the cache under the user's cache folder and pass it in. That wiring lives in other files and still needs a look, as does any other caller of `HandleExternalRequest`.

Tests should pin three things. First, running the program twice writes the same bytes, leaves exactly one entry under the cache folder and does not rewrite it; the entry's modification time stays put. Second, calling `GenerateRequestedQsl` with and without the cache gives identical cards for varied contacts: ordinary, empty fields, non-ASCII calls and a very long note that overflows the kept rows. This has to hold on the first cached call and on the kept one. Third, the same equality must hold after the project changes and after the entry is corrupted. The program tests must point `XDG_CACHE_HOME` into the temporary home so that runs never touch the real cache.